During a batch of many small files, every text and progress-bar change in the busy display is painted right away, and the display refreshes once per file. This slows hashing and makes the screen flicker. Display updates during long work should be paced to the refresh period, while the cancel button, ESC and drops still respond quickly. Tests also need a controllable time source.

Today the main window header gives the pump only Refresh and PollInput. Whatever the texts panel or busy panel changes during long work therefore reaches the screen as soon as it happens. The processing controller also calls ScheduleRefresh in each HashOne, so with tiny files the refresh schedule restarts on every file. I want to add DeferDisplay(bool) to the pump interface and override it in MainWindow. While deferral is on, it puts the texts and busy change buffers on hold, and Refresh flushes them before it processes events. ShowBusy turns deferral on when the busy page appears and off when it hides. FormClose turns it off, so the shutdown comment shows at once.

Input still has to be served between refreshes. The job gets a pollInput seam with a 40 ms period, and nextPath gives it the next queued file. I don't want a second timer, so pacing goes through the job. WindowOptions gains a Clock pointer that defaults to the system clock. Tests can then step the tick and check two things: deferred text appears only after Refresh, and cancel takes effect within the poll period.